The torsion test for a T section with a thin flange builds the tee by hand. It sets the shape type, base, height, flange width and thickness, then regenerates the shape inline. Other tests probably repeat this same setup. I want one shared way to build a T section from its flange width and thickness, so the tests read clearly and stay consistent.

Right now the lambda in AThinFlangeIsNoWallOfTheTorsionSection sets the FormaSez fields by hand: tipoForma = SezT, base 30, altezza 60, baseSup 80, spessore 10. It then calls generaSezT. Probably other torsion tests in this fixture build tees the same way with only the flange values changed. That is a lot of noise, and each copy could drift apart. I will move this into a fixture-level helper, formaTeeAla(f, baseSup, spessore). It keeps the 30×60 web, takes the flange width and thickness as arguments, and calls generaSezT itself. The lambda then becomes a one-liner.

The helper has to give exactly the same geometry as before, with web 30 by 60 and flange 80 by 10. If it does, the bar layout (bars at ±35.2, 25.2 in the flange and so on), the torque load of 20 kN and the expected result all stay as they are. I still need to check whether other tests can use the helper, and that its defaults match what they expect. The test's own assertions are the check that the geometry has not changed.